The dialog benchmark repeats the same "show the dialog and wait until it has actually been painted" block in three places: the profile, send and language modes. Each copy sets the watched widget, shows the dialog, and spins the event loop until the expose flag is set or a 10-second limit runs out. The copies can drift apart, and the send mode also reuses that wait's timer to measure the click, which is fragile. I want one shared way to show a window and wait for its first paint. Behaviour and the 10-second limit should not change, and the send timing should use its own clean timer.

Today `ExposeWatchingApplication` exposes `watched` and `exposed`. Each of the `profile`, `send` and `language` functions sets `application.watched = &dialog`, calls `dialog.show()`, starts a local `QElapsedTimer`, and loops on `QCoreApplication::processEvents()` while `!application.exposed && timer.elapsed() < 10000`. The three blocks are identical. In `send`, that same `timer` is later reused with `timer.restart()` just before `sendButton->click()`. So the click measurement depends on a variable declared for a different purpose, thirty-odd lines earlier.

The application object already owns the state being polled, so I'll put the wait on the class as a member `showUntilExposed(QWidget *)`. It sets `watched`, shows the window, and runs the same bounded loop. A free helper taking both the application and the widget would also work. The member fits better because it reads and writes the class's own fields. Taking `QWidget *` instead of the dialog type keeps it general. The timeout stays at 10000 ms, and the helper returns nothing. `profile` keeps its existing `if (!application.exposed)` check and error message afterwards, so the timeout is still reported there. `send` and `language` keep their current behaviour: they go on even if the wait timed out.

Once the loop moves out, `send` no longer has a `timer` in scope. I have to declare a fresh `QElapsedTimer` and `start()` it right before the click, where `restart()` used to be. This is clearer anyway, and `nsecsElapsed()` then measures only the click. I need to make sure no other code in those functions still uses the old `timer` variable. Probably nothing else does, but I'll check `language`, which has a loop over runs. One edge case: the helper does not reset `exposed`. A second call on an already-exposed application would return immediately. Each mode shows only one dialog, so that matches the current behaviour. A quick check is running each mode and confirming the dialog still appears and the send and language timings come out as before.